The command-line calculator can evaluate single functions, fill and calculate a record, and size one product, but it cannot do the preselection. That preselection means taking the air conditions plus a few criteria and listing every catalogue size that meets them. Users who want to know which sizes qualify have to try sizes one by one. I want a `sizes` command that takes the record's air fields and criteria such as minimum wet efficiency, maximum pressure drop and an outer-width limit. It should print one line per qualifying size, or JSON when `--json` is given.

Today Run dispatches `fn`, `record` and `product` to RunFunction, RunRecord and RunProduct, passing the remaining arguments, the json flag and the buffered stream. Any other word falls through to the UsageError for an unknown command. The usage text lists those commands and describes product's keys. I add a `sizes` branch that calls a new RunSizes with the same signature. I declare it next to the others in the shared header so the dispatcher stays uniform, and the exit-status convention (0, 1 faulted, 2 bad input) carries over unchanged.

The help text matters because it is the only reference for the keys. So I spell out the criteria with their defaults: minEta 55, maxDp 120, widthMode 0/1/2 against presetWidth 1000, design 10, units 1..4, and vbypass 5..15 defaulting to the record's AirVelBypass. I reuse record's key=value parsing for the air fields rather than inventing a separate air syntax. That way one set of arguments works for both commands. Text output is a tab-separated header plus one row per size with fixed column names. The JSON output is {"rows": [...]} using the same names, so scripts can switch between the two formats without renaming anything.

RunSizes itself still needs writing against the preselection code. It has to reject out-of-range units, vbypass and widthMode with exit status 2, and it has to decide what an empty result looks like; probably just the header, or an empty rows array. Tests should pin the header line and the column order, the JSON key "rows", the defaults when criteria are omitted, and the usage error for bad criteria. They should also check the example invocation from the help text.